The comments about the greyed-out send and teach buttons say these features "come later" or belong to "later builds." That promises a future that may never arrive and misleads readers. The comments should instead say plainly that this build offers no sending or teaching.

In EnableControls, CSpectrelDlg stores the enable flag and enables or disables the two read buttons to match it. It always disables IDC_SEND_SETTINGS, IDC_SEND_ALL_CHANNELS, IDC_TEACH_CHANNEL, IDC_MULTI_SAMPLE_TEACH and IDC_MANUAL. The comment above that loop says sending and teaching "come with a later change." The class header comment and a test comment use the same forward-looking wording. Nothing in the code depends on that plan, so the comments describe a roadmap rather than behaviour. I'm rewording them to state what this build does: it offers no sending or teaching, however far the user's edits move the panel away from the sensor's copy.

The behaviour doesn't change. The loop still passes false for every one of those IDs, and the read buttons still follow the enable flag. The same wording fix goes into the header comment and into the comment on the NoStoredPreferencesGiveTheDefaults test, so all three agree. Existing tests that check these buttons stay greyed keep pinning that down. Other comments may still mention later builds, and those need a look.